ChooseFolder and ChooseGmailGroup in GuiChoices each contain their own copy of the same code. That code posts a dialog to the GUI thread through the bridge, parents it to the saved window and sets it to delete on close. It then opens it window-modal and reports whether the user accepted it. The two copies differ only in which dialog they build. Any fix or new chooser means editing each copy by hand, and the copies can drift apart. I want this handling written once so both choosers, and any later ones, behave the same.

Today ChooseFolder captures a QPointer to m_parent, a pointer to the Toutlook store and the showCreateButton flag into a lambda passed to m_bridge.Call. On the GUI thread that lambda sets showCreateButton on the target and creates a FolderChooserDialog with WA_DeleteOnClose. It connects finished to a callback that answers kChosen when the result is QDialog::Accepted and 0 otherwise, and calls open(). The caller returns whether the answer code equals kChosen. ChooseGmailGroup does the same with a GmailGroupChooserDialog over a Tgmail store. Only the construction step differs.

I'll add a private helper, Accepted, that takes a std::function returning a QDialog* built from a parent QWidget*. It owns everything common: capturing m_parent as a QPointer, the bridge call with the default GuiAnswer, the delete-on-close attribute, the finished connection and the kChosen comparison. Each chooser passes a small factory. The assignment to showCreateButton stays inside ChooseFolder's factory, so it still runs on the GUI thread just before the dialog is built, as it does now. A std::function factory is preferable to a template here because it keeps the helper's body in the source file. It also lets the header forward-declare QDialog instead of including it. The header gains the declaration plus a comment stating the window-modal, wait-for-acceptance contract. It probably needs <functional> included, which I still need to check.

The QPointer parent converts implicitly to QWidget* when passed to the factory, so a destroyed parent yields nullptr as before. Tests should check that accepting either dialog returns true, that rejecting or closing it returns false, and that ChooseFolder still applies showCreateButton to the store.